The editor's mark keys (adding a mark, stepping to the previous or next mark, and selecting the span between marks around the playhead) have no rules from the document behind them. The editor also cannot ask whether a timeline is still blank, which it needs before a dropped song starts a new timeline. The editor needs these answers from the document so its behaviour stays consistent and can be tested.

Today the C API for the document exposes the marks only as a flat list, through kandu_doc_marks and kandu_doc_mark_name. Any editor logic for naming a new mark, finding the neighbouring mark or finding the range around the playhead would have to be rebuilt on the other side of the boundary, with its own tolerance and its own tie rules. I would rather keep those rules in the timeline code as freshMarkName, neighbourMark, markRangeAround and Timeline::blank, where a unit test can pin them down. The API entry points then only wrap them. kandu_doc_mark_near returns an index in kandu_doc_marks' order, which is the pointer minus marks.data(), or -1 when there is no neighbour.

The range comes back as three doubles in a static array: found, from, to. The fresh name lives in a static string. Both are overwritten by the next call, the same way the existing returned pointers probably behave. markRangeAround looks before ms + 1 so that a playhead sitting on a mark, within half a millisecond, starts the range from that mark. The tests should cover the half-millisecond edges, having no mark before the first or after the last, name gaps such as mark2 being free, and a comments-only or marks-only timeline counting as blank while a music, tempo or block line does not.